The shared helpers for the HTTP exchange tests have grown long-winded. Each event handler in the probe spells out its own formatting. Building a one-shot reply script takes several lines. The table runner branches where a single expression would do. Worst, table rows that only want to check the bytes of the first request, or the contents of a downloaded file, have to write the same inline check lambda again and again. I want the support code and the table rows that use it to read shorter, with the logged events and every check left exactly as strict as today.

Right now the Probe constructor wires each HTTP event to a lambda that builds its own log line. FileReceived and PageReceived each append " grab" with their own ternary. GotHeaders, ProtocolError and TCPError each call std::to_string on the status code. I'll pull those two bits into small local lambdas, grab and code, and capture them with [=, this]. The strings that reach Log stay identical. The FolderItem parameters of FileReceived and FileUpdated are never used, so I'll take them as auto& instead of spelling out the optional type. That turns those handlers into generic lambdas that still convert to the same std::function slots.

Two handlers change shape and need care. In NeedAuthorization, the credentials will be set before Log("auth") instead of after. That only matters if logging reaches back into the credentials. Probe's Log probably just records the event, so the order shouldn't be visible, but I'll read Log once more to be sure. ProtocolError becomes a single comma expression that stores the headers and then logs, so the order there is unchanged. Ended will call Last() each time rather than keep a local copy. That costs a few string copies in a polling loop, which is harmless in a test.

Raw currently declares a Script, chains WaitForRequest().Send().Close() on it, and returns it. I'd rather return the chain built on a temporary Script. This is only correct if the chain returns the Script itself or a reference to it that gets copied out before the temporary dies. I'll check the return types of those methods. The body tests' Pieces helper wants the same one-liner form, so the same check covers both.

In RunTable, the if/else over x.start becomes a conditional expression. Both branches have to yield void for that to compile, so I'll make sure Get returns nothing. The optional content check becomes an unconditional EXPECT_EQ of p.content against x.content.value_or(p.content). When a row gives no content, that compares the page with itself and always passes. When a row gives content, it compares exactly as before. The <algorithm> include looks unused in this header once this is done, so I'll drop it. The socket tests that want std::find will include it themselves.

The real gain is in the rows. I'll name the check signature Step and use it for both start and check in Exchange. Then I'll add three builders. Sent compares the first request the server saw against given bytes, through RequestOf, which should already exist for the request-shape tests. Holds compares a temp file's contents, read with ReadFile(Temp(name)). Both runs two steps in order, so a row can check the request and the file together. The captures are by value, so a step stays valid after the caller's strings go away. The body tests' chunked-download row can then end with Holds("c.bin", kDecoded). Rows with one-off checks, like the resume check, keep their own lambdas.

Since this is test scaffolding, the test is the existing suites. Every row should produce the same Flow() and the same content checks as before. A row without content must still pass. A row with a wrong expected content must still fail. The Sent and Holds steps must report a mismatch at the row that uses them, the way the inline lambdas did. I'll go through the event strings handler by handler, so that " grab", " info", " complete" and the "updated final" wording stay character for character the same.